The only way to get the SMTP password, the password and the encrypted job grabber URLs into the secret store today is a full save of all settings, which also rewrites the job sections and writes the secret file to disk. Callers need to fill the secret store with those values without a full save or a disk write.

Right now SaveAllSettings does everything inline. When a secret store is given, it deletes the two password keys from the plain store and calls SetEncValue for SMTPPassword and Password under Globals. Inside the job loop it writes each job and, for jobs with EncryptURL set, stores Grabber under that job's section. After that it calls SaveFile. Nothing exposes the "put values into the secret store" step on its own.

I will move that step into a public function declared next to SaveAllSettings, with a comment saying it does not write to disk. It takes the store by reference, because a caller of it always has one. SaveAllSettings keeps the key deletion and the per-job grabberToStore flag (secrets && EncryptURL). It calls the new function once, after the null check and before SaveFile. Job indices and section names must match what WriteJob uses, so both sides go through JobSectionName. A test should check that secrets hold the two passwords and only the EncryptURL grabbers, and that the plain store has not been modified.